On Windows, the list loader cannot report a failed open the way it does on Linux and other POSIX systems. Windows reports its own error codes rather than errno values. Those codes need to come out as the platform's file errors: the same number, message and cause that the matching POSIX failure gives. For example, a missing file should report "File not found", and a file another program holds should report access denied. Any code with no match should keep its own number, as unknown errno values already do. This way a list that fails reads the same on both systems, and tests can expect one answer.

Today the only path from a system error to an `EInOutError` is `InOutErrorFromErrno`. Its parameterized test feeds an errno in and checks the resulting code and message. The existing cases show the rule for unknown values: EIO and EXDEV keep their own numbers and read "I/O error 5" and "I/O error 18". On Windows, the open goes through the native API. What comes back there is a `GetLastError` code, not an errno. Passing that value to the errno mapping would produce nonsense, because the two numberings share nothing. So Windows needs its own translation, declared only under `_WIN32` next to the errno one.

I want each Windows code filed under its POSIX twin rather than under a message of its own.
- `ERROR_FILE_NOT_FOUND` becomes code 2, "File not found", `NotFound`.
- The path, name, drive and length failures become 3, "Invalid filename", `BadName`, matching ENOTDIR, ENAMETOOLONG and ELOOP.
- Too many open files becomes 4, `TooManyFiles`.
- Access denied, write protection and missing privilege become 5, "File access denied", `Denied`.
- Sharing and lock violations also become `Denied`. The user's remedy is the same as for a lock: close the program holding the file.

Anything else keeps its number with "I/O error N" and cause `Other`, which mirrors the errno fallback. A flat table with a linear scan is enough for about fifteen entries. A switch would scatter the messages, so I prefer the table.

The tests belong beside the errno suite in the same file. They need a second parameter struct, because here the cause matters too and the input is an `unsigned long`. The suite compiles only under `_WIN32` and includes `windows.h` there. Each case should pin down four things: the error code, the exact `what()` text, the `Cause`, and that the file name passed in (I'll use "list.txt") is kept. The cases should cover one or more codes per group. That means file not found, path not found, invalid name, name too long, too many open files, access denied, sharing violation, lock violation and write protected. `ERROR_CRC` checks that an unmapped code keeps its number, 23.

Beyond this test file, the word-list tests probably need to skip the cases that rely on fork, resource limits or FIFOs on Windows. The text file reader's POSIX open code also has to move behind a platform boundary so a Windows open can call the new mapping. Those parts still need a careful look. The tests here fix only the mapping itself.